The test harness and the service layer it drives mix naming styles. Most calls are snake_case, such as set_screen_mode, put_block, load_block_file and read_key. A handful of accessors and scripting helpers are still camelCase: the pending-error query, the window's dialog-button check, and the fake platform's key-press, text-typing, event-pending, window-closing and frame-size helpers. I want one consistent snake_case spelling so that tests read uniformly and new test code doesn't have to guess which style a given call uses.

The asset tests in this file call h.sv().pendingError() twice: once after load_block_file and once inside the put lambda. The title-screen test uses window().dialogButtons, platform.eventsPending and platform.pressKey. Each of these sits right next to snake_case calls on the same objects, such as set_screen_mode, put_block and load_block_file. That mismatch is the whole problem. Nothing behaves wrongly, but the API surface looks inconsistent.

I'm renaming the declarations themselves to pending_error, dialog_buttons, events_pending, press_key, type_text, close_window, frame_width and frame_height, and updating every caller. I considered keeping the old names as forwarding aliases for a while, but that would leave two spellings alive, which is exactly the inconsistency I'm trying to remove. A clean rename is what I want. The screen image's setPixel, setCell and setPaletteEntry follow the same pattern, so I'm moving them to set_pixel, set_cell and set_palette_entry at the same time. Data members like cursorRow and the harness's onPass hook are fields rather than calls, so I'll leave them as they are. Test names and local variables stay as they are too.

Because this is purely a rename, the right check is that everything compiles and the existing tests pass unchanged. No new test is needed. I still need to grep the whole project for any leftover camelCase uses of these members, probably in other test files and in the service layer's own code. In one file, renaming pressKey shifts a trailing comment's alignment, so formatting needs a pass there.